The driver-order test for running get and update together (-G then -U) still expects the run to fail, with a note that the update is not built yet. That no longer says anything useful: it never checks that the update actually installs the build the get just downloaded. We want a test that runs both commands together against an attached module and proves the fetched build is installed, without the update asking the server for the latest build again.

Right now GetHandsTheBuildItFetchedToTheUpdate sits in the driver-order tests. It builds a bare bird with BirdWriter, serves it through a ScriptedHttpServer and runs FLAG_GET_BUILD | FLAG_UPDATE. It then asserts that r.run() returns 1, that options.build is "1300", and that the file landed in the store under the serial. The return value of 1 only holds because no module is attached and, as the comment says, the update was not built. So the test locks in a failure. Probably that failure now comes from the missing device, not from a missing update, and the test never shows that the handoff works.

Attaching a module inside this driver fixture would mean copying the virtual-module setup the UpdateFlow fixture already has. I'd rather move the test into UpdateFlow, which has start() and attach(). There I write a tagged bird with writeTaggedBird, because the module has to accept the image and a bare BirdWriter file probably would not pass. Then I call runCommands directly. With the test gone from here, Base64.h and BirdWriter.h are probably unused in this file. I need to check the rest of it before dropping both includes.

The new test should pin five things. The run returns 0. options.build is "1300". The server sees exactly four requests (ping, latest, build list, the bird), so the update did not ask for the latest build again. The display reports the module running build 1300. LATEST_TRANSFER in the module's .settings is "1300.bird". The other driver-order tests, such as recovery and a failed get, stay where they are.